The main window tests cannot check where a dialog's controls sit or how large a window's client area is. Layout regressions, such as controls that overlap, drift or do not follow a resize, go unnoticed. The tests should be able to assert control positions, sizes and client-area dimensions.

The MainWindowTest fixture can open the window and record what is seen. It has no way to ask where a control is placed. GetWindowRect gives screen coordinates, which depend on where the window happens to land on the desktop, so a test comparing raw rects would be fragile. I want two static helpers. The first takes a dialog and a control id and returns x, y, width and height. It looks the control up with GetDlgItem, turns the top-left corner into dialog client coordinates with ScreenToClient, and takes width and height from the rect. The second returns the client width and height from GetClientRect as a pair of ints, which needs the utility header.

Returning a std::vector<long> makes expectations easy to write as brace lists that gtest can compare and print. A RECT would not print usefully. If the id does not exist, GetDlgItem returns null. GetWindowRect then fails and leaves the zeroed RECT alone, so the result is probably a zero width and height plus whatever ScreenToClient makes of the origin. In any case it should not match a real layout, so the test fails visibly. The tests that use these helpers still need to be written. They should pin down exact control placements after opening the window and after a resize, checked against the reported client size.